The product finder and the supplier list each repeat the same code to fill a filter combo from a query. That code runs the select, reports a database error, and collects one column. The two screens also block signals by hand while they fill the combo. I want the filter lists filled with no such duplication, and with behaviour unchanged.

Today ProductFinder::loadGroups builds a list starting with an empty item. It runs conexao().select on the grupo query and, if the select fails, calls trata_erro_banco with messages() and returns just the empty item. Otherwise it appends each row's cdescricao. SupplierList::loadCities repeats the same pattern for ccidade and skips empty cities. The only real difference between them is the SQL, the column and that filter. So I am moving the select, error report and column collection into one protected helper on ListScreen. It takes the SQL and the column and returns no texts when the database refuses, after showing its message. Each finder then keeps only its own rule. loadGroups becomes the empty item plus the helper's result. This file no longer needs db_errors.h or connection.h.

I keep the leading empty item outside the helper, because the helper also serves loadCities and has no reason to know about the "any" entry. On failure the result still reduces to the single empty item, as it does now. Along with this, the screens stop wrapping addItems in a QSignalBlocker and pass the items straight to filterList. filterList adds them before it connects currentIndexChanged, so filling the list does not reset the grid. A test should check that loadGroups returns the empty item first, then the groups in cdescricao order. It should also check that a failing select shows the error and leaves only the empty item.